A number series has a fixed number length, but nothing appears to stop it once it runs past that length. A two-digit series at 99 would go on to issue 100, a number longer than the series allows. Such a draw should fail with a clear message telling the user to adjust the series. The series must be left exactly as it was, and freed numbers that still fit should keep being issued. The series dialog should also refuse a next number that is too long.

Drawing a number takes the freed numbers (VOLNE) first and then DALSI, formats the number with the prefix and zero-padding to DELKA, and stores the advanced state. I see no check that the number still fits in DELKA, so a series at 99 with length 2 probably hands out 100. I want one small predicate, cislo_se_vejde(cislo, delka), that says whether a positive number has at most delka digits. A length of 0 or less never fits. Both the draw and the series dialog's validation can use it.

When the number does not fit, dalsi_cislo should return an error before writing anything. The row then stays "100|" and a later draw fails the same way, instead of moving DALSI on. I prefer refusing to the alternatives. Padding to a longer width would quietly break fixed-width document numbers. Skipping the check would only move the problem to the documents. The message names the code as the caller passed it ("pok1"), states the number and the length, and tells the user to change the series. The dialog gets its own message for a next number that is too long.

The test runs the whole path. It sets DALSI to 99 with 7 freed, so the first draw must give P07 and the second P99, which leaves "100|". The third draw, with a lower-case code, must fail with the exact text and leave the row untouched. A table of cases pins the predicate's edges: 1/1, 9999/4, 10000/4, 10/1 and a length of 0.